Screen reader users can't work the settings page. When a screen reader lands on the general settings fields, it reads no name for them, because the captions beside them aren't tied to the controls. The pin rows are a column of alias fields and state switches with no names at all. The button that swaps between the two pin views keeps its old name after it is pressed. Every control the keyboard can reach on this page should have a name a screen reader can read, and that name should stay correct as the page changes.

In CreateGeneralSettings each row is a caption label paired with its control, and both go into the grid. The label is only placed there, not linked to the control, so the control has no name of its own. Giving each caption its control as buddy with setBuddy lets Qt's accessibility name the control from the caption text, and it costs nothing. The same pattern probably suits the command page's description label in the main form. That page is built late, so its buddy can only be set once the first command arrives.

CreatePins builds each QLineEdit alias field and each TSwitch per pin in code, with no caption next to them. They need accessible names set directly, such as "IO1 alias" and "IO1 initial state". These use i + 1 so the names count from one, while the object names keep their existing numbering. Button1 names what pressing it will show next. The hint already picks between "Set pin aliases" and "Set initial pin states", so I compute that string once in Button1Click and use it for both the hint and setAccessibleName. That keeps the spoken name and the visible hint in step. It also means the name changes each time the button toggles, instead of staying fixed at whatever AttachHint first gave it.

AttachHint will fill in names from hints elsewhere. It only overwrites a name it set itself, so the name set here in Button1Click stays. The test should walk every visible, enabled, tab-focusable widget that has no focus proxy, and require a non-empty accessible name. It should do this on the settings page in both pin views, after clicking Button1, which is where the per-pin names matter.